Today the 2x oversampling upsampler and downsampler always run a single code path. They cannot be pinned to a particular instruction set. That means the faster AVX2 path, where the machine has it, cannot be compared against the plain baseline in the same process. We want each filter to be constructible for a chosen instruction set. By default it should use the best one available. Then tests can confirm that every path produces the same output as the sample-by-sample baseline.

At the moment, Upsampler2x and Downsampler2x have implicit default constructors. Their only state is a FilterHistory sized from EVEN_TAPS with MAX_BLOCK, or from TAPS with twice MAX_BLOCK, where MAX_BLOCK is 256. Nothing records which instruction set the block forms should use. I want an AVX2 block path next to the baseline one. I also want the choice made per instance and not globally. That way a test can build a baseline reference and a candidate side by side. So each class gets an explicit constructor that takes an Isa, defaults to best_isa(), and stores it in a member isa_. Existing code that default-constructs these classes still compiles and gets the fastest path. Marking the constructor explicit stops an Isa from quietly converting into a filter. The Isa type and best_isa() come from the ISA header, which this header now includes.

The .cpp implementations probably still have to dispatch on isa_ inside the block process functions. Those need a look. The oversampling test becomes parameterised over Baseline and Avx2. It compares each block form against sample-by-sample processing on Baseline, using block lengths that cross the history's wraparound at odd offsets. The Avx2 case is skipped when best_isa() reports no AVX2.